The AVX2 axial face spin makes a second pass over each block only to write the face rows. It also reads each face's visibility back from memory even though the value was just computed, and it keeps a running count in two places. The code is harder to read than it needs to be and touches memory it does not need to. The comment on find_rows also still points at culling code that no longer decides visibility. I want a single pass per block and comments that describe where visibility now comes from. The output must not change: visible, shade, rows and the drawn/lo/hi totals all stay as they are.

In spin_faces_axial each block of up to kBlock faces goes through several loops. One fills the rotated positions, eye_dot and reach. The next decides visible[f] and shade[f] and adds v & kOnRows to a per-block drawn. That drawn is then folded into a FaceTotals. When kRows is set, a third loop walks the same m faces again and computes rows[f] from ya, yb and yc, masked by reloading visible[f]. At the end the function copies lo and hi into the totals and returns them. The extra loop exists only to produce rows. Its mask can just as well use v, because visible[f] was set to v a few lines earlier.

So I fold the rows step into the loop that computes v, under the same if constexpr (kRows), with the mask built from v & kPaints. That keeps "no rows for a face culled or that fills no pixel" exactly as before. I also keep one drawn counter across all blocks and return {drawn, lo, hi} directly, dropping the per-block counter and the local FaceTotals. Before doing that I still need to confirm that FaceTotals lists its members in the order drawn, lo, hi, since aggregate initialisation depends on it. lo and hi are still updated elsewhere in the block loop, and that code stays as it is. I am not rewriting the whole block into one loop: the gathers into the kBlock arrays are laid out for vectorising, and only the rows step can move without cost.

The find_rows comment now says its test is the visible_ byte, culled or filling no pixel, rather than referring to Face::draw and cull_and_colour. In the header, the notes on the corner arrays and on eye_dot_, light_dot_ and on_rows_ should say that with fused() only place() writes them. A test should compare visible, shade, rows and the totals from this path with the scalar path. It should cover both kRows settings, a face count that is not a multiple of kBlock, and meshes that mix culled faces, faces with no pixel and faces that paint.